The application icon is rendered from its SVG at startup for every size, while the toolbar drawings already come pre-rendered by the build. The window manager's sizes and the splash's size should also use build-drawn pictures. Other requested sizes should still come out at the size asked for, scaled. Each baked size must look identical to rendering the SVG directly. The reader of the baked picture file lives inside the button icon code, so it should become shared for use outside toolbar icons.

Today bakedDrawings() in the button icon code holds a static hash built by a lambda. The lambda opens ":/art/icons.pix" and checks the "QMICO1" magic. It reads a little-endian count, then for each entry reads a name length capped at 256, the name, and a side that must be nonzero and at most 256. It then fills an ARGB32 premultiplied image row by row with qFromLittleEndian. Any truncation or bad field after the header returns an empty hash, and the result is keyed "name@side". Nothing here is specific to toolbar icons. The application icon needs exactly the same reading, for its own file.

So I am moving the parser into the artwork module as Artwork::readDrawings, which takes the resource path. bakedDrawings() then becomes a one-line static initialisation that calls it. I prefer this to copying the lambda, because two copies of a binary format reader would drift apart. It also lets me drop the QtEndian include here, and pull in "artwork.h" instead. The shared reader must keep the same behaviour: the same bounds checks, the same empty result on damage, and the same key format. The toolbar callers and toolbarDrawingsLookAsDrawn should then see no difference.

On the artwork side, Artwork::builtInApplicationIcon should build a QIcon from the baked application pictures. Sizes with no baked entry should be scaled to the requested size. A test should compare icon.pixmap at 16, 32, 48, 64, 96 and 128 against a fresh QSvgRenderer render of Artwork::resourceName(Artwork::ApplicationIcon), converted to premultiplied ARGB32. It should also check that an unbaked size such as 40 still returns a 40×40 pixmap. The build step that writes the application icon pictures probably needs a look too, so that those sizes end up in the file.